Two problems in zuldata. First, when `zuldata demo ROOT` fails part-way, for example because a help source cannot be built, it leaves a half-made suite root behind. A root the demo created should be gone afterwards. A root that already existed should hold only what it held before the demo ran. Second, two `zuldata import … --update` runs on the same data file at the same moment can fail because one meets the other's lock, or a record the other changed. Instead of failing, the loser should wait and try again, so both imports store their rows.

Today DemoCommand calls LayDownSuite and then imports each CSV of the suite's data directory. On the first error it returns through Fail and leaves whatever it has already written on disk. Nothing records whether ROOT existed before the run, so nothing can be undone. The import path goes through ReportFile::StoreAll. StoreAll opens a transaction, optionally deletes records by code, stores the rows and commits, and it returns false on any non-zero status. So a second import that meets B_CONFLICT, B_RECORD_LOCKED or B_FILE_LOCKED from a concurrent import simply fails, even though that refusal is only temporary.

For the demo, I note before laying anything down whether the root exists, and I take a listing of it with platform::ListTree. I wrap the existing lay-down-and-import body in a lambda so every early return ends up in one place. On failure, a root the demo created is removed whole with RemoveTree. For an existing root, I remove every entry in the new listing that is not in the old one. I choose this over a blanket delete because the user's own files under AJUDA must survive. I also prefer it to staging the root elsewhere and renaming it into place, which would not work when ROOT already exists. One edge case: entries that existed before and were overwritten are not restored. Data already sent to a database server also stays there. The doc comment should say so honestly. Removing a new directory also takes its children with it, so later RemoveTree calls on those children just find nothing, which should be harmless.

For imports, I split StoreAll into a private StoreOnce that returns the refusing status instead of a bool. StoreAll then loops. On 0 it returns true. On a conflict status it sleeps a random 1 to 1,001 ms and retries the whole transaction, until the waits reach two minutes. Retrying the whole transaction is correct because a failed try stores nothing: the failures inside the transaction abort it, and a failed begin or commit leaves nothing stored. Retrying only the failed record would not be, because the earlier ones were rolled back. The first wait prints the data-file layer's lock message once on stderr, converted from code page 850, so a user sees why the import stalls. Other statuses stay final. The Layout failure has no status, so I return B_IO_ERROR there so it is not retried.

The header comment on StoreAll and the usage text for import and demo both need updating. report_files needs the includes for lround, fprintf, the lock message and codepage.

In the import test file I add one test for each behaviour. For the demo, I copy the suite's Brol.ini into a temp suite, give it a help source in AJUDA with non-ASCII text, and pass `--zudavivi /nonexistent` so the run fails half-way. I then check that a fresh root does not exist afterwards. I also check that an existing root holding only AJUDA/mine.txt lists exactly AJUDA and AJUDA/mine.txt afterwards. I need file_tree.h and paths.h for ListTree and PathExists.

For concurrency, I first import 300 rows into FinquesH. I then run pairs of `--update` imports of the same rows in parallel from a shell, eight times, requiring both exit codes to be 0. At the end FinquesH must still hold 300 records. To run a compound shell command I generalise the existing Tool helper into Shell, and Tool becomes a thin wrapper over it.